The file-local atomic counter behind FontCache::FontsCreated is named like an ordinary local variable, which doesn't match our naming convention for globals with static storage. It should be renamed so readers can tell at a glance it is process-wide state. Behaviour must not change.

Right now an anonymous-namespace std::atomic<int> called fontsCreated counts fonts. FontCache::Get increments it each time it builds a CachedFont and pushes it into the cache entries, and FontCache::FontsCreated returns it with load(). Nothing is broken. The problem is that the name reads like a local variable, even though it is a global counter shared across calls. I'm renaming it to gFontsCreated, using the g prefix for globals, which probably matches the convention used elsewhere in the project.

This is a pure rename. The increment site and the accessor both have to switch to the new name, and the public FontsCreated() method keeps its name and semantics. The symbol has internal linkage inside the anonymous namespace, so nothing outside this translation unit can reference it. Any existing test that checks FontsCreated() rises after a cache miss should keep passing unchanged. No new test is needed.